The version number "1.13" is typed out by hand in several places: the version constant, the command-line test, and the window-title test. A release bump means editing each copy and risks them drifting apart. The version should come from one place only, the build's project declaration, and everything else should follow it.

Today the command-line test expects `--version` to print exactly "Pixtrim 1.13\n". The window test also hard-codes "Pixtrim v1.13", and `kVersion` is the literal "1.13". I am making `kVersion` take `PIXTRIM_VERSION`, which CMake's project() supplies. Once that is done, a test that keeps the literal would fail the first time the project version moves, even though the program is correct. So the test should build its expectation from the same `PIXTRIM_VERSION` macro. That pins down the format, "Pixtrim " plus the version plus a newline, without pinning the number itself.

I could compare against `pixtrim::kVersion` instead. Using the macro directly is better, though: the test then checks the output against the build definition and not against whatever the constant happens to hold. The test target probably needs `PIXTRIM_VERSION` defined too, and that still needs a look in the CMake files. Concatenating with `+` requires `std::string` because the macro is a plain string literal.